The server test in the installer does not really handle SFTP accounts. When the protocol is set to SFTP, the test still acts as if it were FTP. It connects, reports TLS, and falls back between passive and active data connections. Its failures quote FTP reply lines, but SFTP has none, so users see libcurl's raw text or nothing useful. The test must also deal with the host key. An unknown key should be shown to the user with its type and fingerprint so they can choose to trust it. A changed key must fail with a clear warning. Login, permission, missing-folder and full-disk failures should be explained in plain words.

Today `CServerTestTask::Connect` only speaks FTP. It changes into `RootURL()` and logs the TLS peer check. On failure it works out an FTP connect message from the result and the server reply. `RootURL()` builds the address from `FtpLoginUrl()` plus the port and a bare "/". For SFTP that is wrong. An SFTP address names an absolute path, so the test would land at the filesystem root and not the login's home. The settings now offer `FtpLoginFolderUrl()`, which adds "/~/" for SFTP. `RootURL()` should return that, so FTP and SFTP share one definition of the login folder.

Connecting over SFTP needs its own path. There is no TLS step. What matters is the host key, which the client exposes through `HostKey()`, and the classified cause from `SftpFailureOfLast()`. I'll add `ConnectSftp` and have `Connect` hand off to it first when `IsSftp()` is true. On success it logs the key type and fingerprint, noting whether the key was pinned for this installation or found in known_hosts. An unknown or changed key becomes `TEST_FAILURE_HOST_KEY_UNKNOWN` or `TEST_FAILURE_HOST_KEY_CHANGED`, with `SftpFailureMessage` as the cause. Only the unknown case calls `listener_->OnUnknownHostKey`, so the step can ask the user. A changed key is never put to them. Any other failure is a login failure if the cause is `LoginRefused`, and a connection failure otherwise. Resolve, connect and timeout results still go through `FTPConnectMessage` with the host and port, since those read the same for both protocols.

The failure texts are the next problem. Several steps build their cause from `Cause(GetLastFTPResponse(), GetErrorText())`. Over SFTP there is no reply line. I'll put this in one `FailureCause()`. Over SFTP it gives the named message followed by libcurl's words in parentheses, or libcurl's words alone when the cause has no name. For FTP it has to keep giving exactly what the reply/error-text combination gives today, and I must check that branch carefully so it does not just call itself. The capability, delete, upload and mkdir failure paths then use it. For upload and mkdir I'll pick it only when `IsSftp()`, so the FTP wording there stays as it is.

The connection fallback is another FTP-only idea. `CConnectionFallback::Run` cycles through passive and active data connections, and SFTP has none. Instead of teaching the fallback about protocols, I'll add a small `Contact` helper. It runs the probe once on `client_` for SFTP and delegates to the fallback otherwise. `ListBaseFolder` and `TestUpload` use it. Keeping the decision in the task is simpler than making every fallback recipe protocol-aware.

Edge cases. The key and cause are read right after `FTPChDir`, before anything else can change them. A cause of `None` or `Other` has no name, so `FailureCause()` must not add an empty line before the parenthesis. The log line for a refused key must say which case it is: known_hosts listing another key, or the key not being known at all.

Other places must agree. The step that turns reports into turns needs `QUESTION_TRUST_HOST_KEY`, and has to store the fingerprint in `sftp_host_key` on Yes. The FTP thread's `Fail` should prefer the SFTP message as well. The step test should pin down several things: an unknown key turns into an Ask naming the key type and fingerprint. Yes pins exactly that fingerprint, while No leaves the setting empty. Each answer logs its line. A changed key is a Fail mentioning interception that `Answer(true)` cannot override. Changing the protocol, key file or agent calls for removing the old installation first.